The listing cache, and the folder listing it wraps, take the entry kind to list as a bare integer: 0 for non-folders, 1 for folders only, 2 for both. A wrong or out-of-range value slips through unnoticed. The kind should be typed with the same enumeration the rename options use, so only real kinds can be passed.

Today ListingCache::list and stillValid take optFile as an int and compare it with a kept optFile_ that starts at -1, an impossible value. That -1 can never equal a real request, and on its own it does not stop a first listing from being reused, because keep_ starts false. The same int runs through listFolder, listFolderAt, the Collector and kindWanted, which checks 1 and 2 and treats anything else as "not a folder". ListingRequest already takes its type from RenameOptions::optFile, so the engine plainly has the File enumeration in engine/options.h. I use File throughout rather than adding a separate listing type, so one meaning of Soubory, Slozky and Oboje holds from the options down to the readdir loop.

In the cache I change the two signatures and start optFile_ at File::Soubory. The sentinel goes away, and keep_ alone keeps the first call from being a cache hit. The listing header has to include options.h. kindWanted becomes a switch over File so the compiler flags any kind left out. The header comment loses its numeric legend. Tests that loop over numeric kinds need File(optFile). A test should check that each kind still lists the same entries, and that switching kind between two list() calls stops the kept listing from being reused.